Select All, Save and Save As ignore which page is active: they always act on the script editor or document. On the "Output: HTML/Text" page and the first mail page, Save and Save As should save that page's pane under a name the user picks. Select All should act on the active page, not always the editor.

Today the command dispatcher in TMainForm::Execute sends FileSaveClick straight to d.FileSave(), FileSaveAsClick to d.FileSaveAs(), and SelectAll1Click to e.SelectAll1Click(). None of these checks which page has focus. So on an output or mail page, Save writes the script document and Select All selects editor text, not what the user is looking at. Cut, Copy and Paste already route through form-level handlers (EditCopyClick, EditPasteClick), so I follow that pattern. I add form methods that look at the active page first and fall back to the document or editor otherwise. I put them in main_form_output_pages.cpp with a SaveOutputPane(saveAs) helper that returns false on any other page. I also rename FocusedOutputControl to FocusedPageControl, since it now serves more than output panes, so its callers need a look.

For edge cases, Save As on those panes should start in the install folder when no default folder is set. Pages other than the HTML/Text output and the first mail page must keep the old document behaviour. A test should check that Save on the output page writes the pane text to the chosen file and leaves the script untouched. It should check that Save on a script page still calls the document save, and that Select All on an output pane selects the pane's contents.